The app/ and platform/ headers all sit in one flat folder each, which makes it hard to see what belongs together as the code grows. Group them into topical subfolders and keep every includer building against the new locations.

Today this wallpaper-loading source pulls in mdi_form.h and windows.h straight from app/. It also takes controls, desktop_wallpaper, error, files and services straight from platform/. In the new layout, app/ splits into frame (mdi_form, startup) and state (windows, module1). platform/ splits into core (error, services, types, runtime), controls, desktop (desktop_wallpaper, wallpaper_tools), files and store (registry). Once the headers move, every old include path breaks, so each includer has to point at the new subfolder.

I could add forwarding headers at the old paths or extra include directories instead. That would hide the grouping and leave two ways to spell each include, so I'll rewrite the paths directly. This file only changes includes; Load_Wallpaper's body stays as it is. Other sources, the test fixtures and the wallpaper tests need the same edits, and the build files probably need a look if they list headers. The check is that everything compiles and the existing tests still pass.